Several readers store a 32-bit field as a 64-bit value in the file and keep only its low 32 bits. Each one does this conversion itself, and this property reader has its own private helper for it. The same narrowing rule should be defined once, in the shared reading routines, so every 32-bit field read from a 64-bit value truncates in exactly the same way and cannot drift apart.

The property constructor reads GridLocation and SurfaceCode through a local ReadLow32 in its anonymous namespace. That helper reads an int64 with RescueReadInt64 and casts through uint64 and uint32 down to int32. The grid, coordinate system, trim edge, edge set and poly-line node readers each spell out the same cast chain inline. I am moving this into the shared I/O layer as RescueReadInt64Low32, declared next to RescueReadInt64 and built on the existing Low32 there, and deleting the local helper. The version logic stays as it is. GridLocation comes before the owner kind check from version 27 on, and inside the surface branch only for versions 21 to 26. SurfaceCode is read inside the surface branch from version 21.

ArrayClassCode stays local on purpose. It does not truncate: an out-of-range code maps to R_ARRAY_FLOAT. That rule is different and must not be folded into the low-32 helper. A test should check that values above INT32_MAX, and negative values, keep exactly their low 32 bits for GridLocation and SurfaceCode across both version paths. It should also check that an out-of-range array type code still becomes a float array.